Closing and reopening the viewer loses where the two tool windows were docked or floating, so every start falls back to the first-start layout. There is also no way to get back to recently shown folders. Both should persist between sessions, with the recent folders reachable from the File menu.

The settings list stores the main, folder and preview window rectangles (MainWindowPos, MainWindowMax, FolderWindowPos, ImgPrevWindowPos). It has no entry for the dock arrangement and none for a folder history. The main window is gaining docked tool windows and a "Recent folders" submenu under Open folder, so both need a named place in the store. I am adding a binary setting for the saved dock state, holding whatever QMainWindow writes when it saves its layout. Until the first close it stays absent, and reading that absence has to mean "keep the first-start layout" rather than an error.

The recent folders go in a text setting, newest first, one per line. That keeps the list readable and editable by hand. The reading code then has to tolerate hand edits: empty lines should be skipped, and duplicates, including a trailing-slash variant, should collapse to one entry. The list also needs a cap. A test should write a list and read it back unchanged, read a hand-edited value with a blank line and a repeated folder, and check that adding a folder moves it to the front and keeps the list bounded.